The access-control-list byte table in the test that checks a replacement keeps the file's mode and ACL is laid out by hand. Its columns are not aligned, and its trailing comments sit far out to the right. This probably does not match what the project's formatter produces, so a format check may flag the file. The table should be laid out the way the formatter expects, with no change to its bytes or to how the test behaves.

The test in IniTransactionTest builds a raw system.posix_acl_access value as a byte array. It has a version row and five entry rows: user::rw-, user:4242:rw-, group::r--, mask::rw- and other::---. The test then calls setxattr and skips if the file system does not support ACLs. The values are right. The trouble is layout. The first elements are of different widths ("2" against "0x10"), so the later columns drift from row to row, and the comments all start at one column far out to the right. A formatter that aligns array columns would rewrite this table, so the file does not pass as already formatted.

I will lay the table out the way the formatter would. I pad after the short first elements so every column lines up with the "0x10" and "0x20" rows. I pad the two zero bytes of the user:4242 row to the width of 0xff. I pull the comments in to sit right after the longest row. Turning formatting off around the table is another option, but the aligned grid reads well enough as it is. Every byte, its order, sizeof acl, and each row's comment have to stay exactly the same. This is whitespace only, so no new test is needed. The existing test should behave as before.